When a transfer has a bandwidth limit, it runs noticeably slower than the limit. Each pause can last longer than asked, for example on a busy machine or when a deferred receive resumes late. That extra time is simply lost, so over a long upload or download the rate drifts below what the user set. Transfers should hold to the configured rate over their whole length, with oversleeping made up later. A client that stalls for a long time should not then be allowed to send or receive a large catch-up burst.

Today ThrottleUpload keeps a window with windowStartMs_ and windowBytes_. It adds each chunk's length and asks ThrottleDelay how far ahead of the limit the bytes are. If the delay reaches kThrottleThresholdMs, it waits: by DeferReceive in completion mode, otherwise by sleeping in kThrottleSliceMs slices until done or aborted. It then moves the window start to now + delay and clears the byte count. The reset is the problem. It assumes the wait lasted exactly `delay`. If the deferred receive fires late or the sleeps overrun, the extra time is never counted, and every pause adds to the shortfall. The download loop in the session does the same thing: it resets its window after each pause, and it counts down slices instead of watching the clock.

The fix is to let the window run from the start of the transfer and never move it after a pause. The next call to ThrottleDelay then sees the real elapsed time, and any overslept time shortens the next wait on its own. A window that never resets brings its own risk. If a client stalls for a minute, the limit would let it move a minute's worth of bytes with no pause at all. So I reset the window only when the transfer has fallen well behind. That means no delay is due now, more than kMaxCatchUpMs have passed, and no delay would be due even if kMaxCatchUpMs less time had passed. In that case the start and the byte count begin afresh, which allows at most about a second of catching up.

Because both the upload and the download path need exactly this logic, I put it in a small CBandwidthWindow class with Account and Reset. The threshold constant moves into it. A limit of 0 returns 0 without touching any state. The first Account call sets the start. Delays below the threshold return 0, and the bytes still build up, so the pause is taken later. OpenTransferFile calls Reset instead of clearing two fields. SendFile in the session uses its own window too, and its sleep loop waits against a deadline taken from the clock, so it stays accurate when slices overrun.

The test should pin down each case. At 1 KiB/s, 1 KiB at time 0 asks for 1000 ms. A second KiB at 1500 ms asks for only 500 ms, because the window did not move. A small amount that leaves 9 ms due returns 0. A zero limit returns 0. After a long stall, the first call returns 0 and resets, so an immediate second KiB asks for a full 1000 ms again.